The benchmark's hashing tool can generate argon2id and sha512-crypt digests for the log-in accounts, but it gives no way to see how expensive checking one of those digests is on the machine where the benchmark runs. We need a way to get the per-check cost in milliseconds for a given digest and password. That makes it possible to account for hashing time when reading the results.

Today the tool takes exactly two arguments after the program name, a scheme (argon2id or sha512) and a password. It initialises libsodium and prints a fresh digest. It has no way to verify a digest. So there is no direct way to measure what a log-in's password check costs on this hardware, and that cost probably dominates some of the benchmark's numbers. I'll add a "check DIGEST PASSWORD" form. It times a small fixed number of verifications and prints the mean in milliseconds with two decimals.

I pick the backend from the digest's prefix. Anything starting with "$argon2" goes through crypto_pwhash_str_verify. Everything else goes through crypt_r, with a zeroed crypt_data before each call, and the result is compared to the digest. I use crypt_r rather than crypt to avoid its shared static buffer. A wrong password or a malformed digest returns 1 and prints no timing, so a bogus number never comes out. I use a monotonic clock so wall-clock jumps can't skew the mean. The new form is tested before the existing argc != 3 check. If sodium_init fails, execution falls through to the usage error, and the usage text still needs a look so it mentions the new form. A test should pin down that a matching pair prints a number and exits 0, and that a mismatched password exits 1 for both digest kinds.